Writing the run log is too slow when a run deletes many files. Each deleted file gets a UTC timestamp in the log, and formatting that timestamp costs noticeably more than it should for work done once per file. The log lines and timestamps must read exactly as before, in the same ISO 8601 "YYYY-MM-DDThh:mm:ssZ" form, so existing readers of the log keep working.

Right now `utcTime` works out year, month, day and the seconds left in the day by hand, then passes all six fields to `std::snprintf` with a "%04lld-%02lld-…Z" format into a 96-byte buffer. That runs once per deleted file, so every call parses the format string and goes through the locale-aware printf machinery just to produce a fixed-width string. The date maths is already cheap, so the formatting is the part worth cutting. I'll start from a "0000-00-00T00:00:00Z" template and write each field's digits right to left into its fixed slot with a small lambda. That also lets me drop `<cstdio>`. This matches the work elsewhere in the logging path, where numbers are now turned into digits by hand and lines are batched into larger writes.

The fixed slots only hold years from 0 to 9999. Outside that range I fall back to `std::to_string(year)` followed by the rest of the template from the first dash on. I am not sure that gives byte-identical output to the old `%04lld` for negative years, so I won't claim it does. Tests should pin down the epoch (1970-01-01T00:00:00Z), a leap day, the last second of a day, year 9999 and year 10000.